The drawing shape sources are formatted inconsistently with the layout the project now wants. Trivial one-line function bodies are crammed onto their signature line. Single-statement `if` guards sit on two lines. Switch cases put the `return` on the label line, and several long calls run past the column limit. Running the formatter over these files produces a large unrelated churn, which buries real edits in review.

I want these files brought to the formatter's current output so that future diffs carry only meaningful changes. Behaviour, markup reading and writing, and painting must stay exactly as they are.

Right now this file, along with the base shape, barcode and data-bound shape sources, follows an older layout. Helpers like screenScale, screenOrigin and pixelsPerInch are written as one-liners with the body on the signature line. Guards such as "if (!a) return;" or "if (Canvas) Canvas->Repaint();" are broken onto two lines without braces. The case labels in TRectangle::ResizeRect carry their return on the same line. A few expressions exceed the width the formatter enforces: the world transform in TLine::Paint, the knob ellipses in DrawHandles, and the triple RotatePoint declaration. Nothing here is functionally wrong. The text just does not match what the formatter now emits.

The cause is a shift in the formatting rules. Short functions are no longer allowed on a single line. Short if statements without an else are allowed on one line when they fit. Case labels must not share a line with their statement. The column limit forces wrapping of the long calls. Until the sources are reformatted, every touch of these files would drag in a pile of whitespace edits. So I'd rather do the sweep once, as its own change, with no logic mixed in.

I'm going to run the formatter itself rather than hand-edit toward the new style. Hand edits would inevitably miss cases or wrap at slightly different points, and the next formatter run would undo them. There is also a halfway option: touch only the files I happen to be editing. But that leaves the tree in two styles, and the churn just reappears later. So I'll apply it to all the shape sources together. That is why the base shape, barcode and data-bound rectangle files move in the same step.

There are edge cases I want to confirm by reading the output rather than trusting it. First, an if collapses only when the whole statement fits. The readFloat lambda inside TBaseShape::ReadMarkup sits at deeper indentation and stays on two lines. The free readFloatAttr function, one level shallower, now fits on one line. Second, guards that already use braces, like the HandleAt corner checks, stay as blocks. Third, comments above guards, such as the damaged-file note in TSquarePolygon::ReadMarkup, must stay attached to their statement. Fourth, wrapped argument lists must keep argument order. The fall-through cases 1, 3, 5 in ResizeRect must remain stacked and lead into the shared block. The default case must still return Bounds.

Nothing else needs to change: no headers, no declarations, no constants such as kLineHitTolerance or kMaxStoredSegments. The guard in TSquarePolygon::ReadMarkup keeps the same bounds. It accepts a segment count only when n is at least 3 and at most kMaxStoredSegments. SetSegments, SetRatio and SetCornerRoundRatio keep their early returns and their repaint calls. The divRoundEven rounding and the quarter-turn snapping in TxBarcode::SetAngle are untouched apart from layout.

For verification, the build should be warning-for-warning the same, and the existing shape tests should pass unchanged, since no token other than whitespace moves. The meaningful check is that a second formatter pass over these files is a no-op. A formatting check in the build or pre-commit step would pin that down and stop the style from drifting again. A quick compare of the object files, or a token-level comparison ignoring whitespace, would further confirm that behaviour is identical.